A record whose "sha256:" line names no digest is already refused at install. The refusal should come before the user is asked anything as well as before any download. Today the suite only checks the second part, so a confirmation question could be put to the user for an install that is bound to fail.

Separately, the command context is gaining a repository key, used to check the catalogue's signature. The commands fixture needs to keep building and behave as before, with catalogue checking left off.

The commands fixture builds TCommandContext by aggregate initialisation. It passes the app and data folders, the repository URL, the fakes, the file system, the host, a download fake and an extract fake. The staging-folder test builds its own context with two empty trailing members. Other tests already fill a new last member with a base64 repository key. An empty key there means catalogues are not checked. So every context in this suite gets one more trailing empty member. That keeps these tests on the unchecked path, and the signature fetch cannot add journal entries or refusals they do not expect. I put one member per line in Commands() so the list stays readable as it grows.

The malformed-integrity test currently asserts only that no "download:" entry reaches the journal. The wanted behaviour is stricter: the bad line must stop the install before the user is asked to confirm. I extend the loop so it also rejects any "confirm:" entry. I rename the test so it says "before the question" rather than "before the download". A confirm that happens before the throw then fails the test, even though the throw itself still happens. The fake prompt probably logs "confirm:" entries through the same journal; I need to check that it does, or the new condition pins nothing.

The test must still expect EIntegrityLineError from Install(), and must still check that no "Sealed" folder appears under DataDir. Whether Install() currently parses the integrity line before or after it asks for confirmation still needs a look. If it asks first, the check has to move ahead of the question. If it already runs first, the stronger assertion just locks that order in place.